The topic's Classe() is still compared to one-letter strings such as "T" and "P" across the tests. Now that a topic's class is a typed value rather than a string, these tests should say plainly which kind of topic they look for (text, spreadsheet or data entry). A mistyped letter should then fail to compile instead of silently matching nothing.

In this table-window test fixture, the setup finds the first text topic, and a later test finds the first spreadsheet topic. Both walk the outline from 1 to Count() and compare Item(k)->Classe() to QStringLiteral("T") or QStringLiteral("P"). Classe() probably now returns a ClasseTopico enumeration, so a comparison against a QString either stops compiling or depends on a conversion I do not want. I will compare against ClasseTopico::Texto and ClasseTopico::Planilha. That is simpler than wrapping the enum back into a string, and it keeps the enum's type checking.

The loops keep their bounds and their early stop once an index is found, and the ASSERT_GT checks still guard against finding nothing. The other test files need the same replacement, including ClasseTopico::EntradaDados where they look for "E". Where a test streams Classe() into a failure message, it needs a char cast because the enum has no toStdString(). These tests already cover the behaviour, so building them and running them unchanged is enough.